Every place that reads a golfer's score file first loads the records and then sorts them newest first. On passes over many golfers, such as the handicap list, the reading is slow. Reading and ordering should be faster, and the resulting tables must stay record-for-record identical to today's.

Today each caller, including TGPickForm::TakeOverRound and LoadGolferScores, calls LoadScores and then SortScores on the same table. The sort has to reproduce the program's exact exchange order, including how equal dates end up and "99999999" coming first. So the records are parsed once and then moved around again. Callers that loop over the whole roster pay that cost for every golfer. The reading itself is also costly, because each of the 45 fields on a line goes through the string's own assignment code.

I will add one combined load-and-sort entry point that places each line directly into its sorted slot. Each caller then makes a single call in place of the two. Keeping SortScores as it is means other uses stay untouched. In the golfer form, the result and the Changed flag still come back from the combined call. Tests need to show that sorted reading matches reading followed by SortScores, field by field. They should use files with mostly equal or empty dates, six-digit dates, NUL or CR inside dates, and missing "~" separators. They should also compare SortScores against the exchange reference on every small table.